Scanning the model library currently unpacks every listed model, content and thumbnail alike, into the temporary folder just to show its name and picture. Listing should read only each model's stored thumbnail and write nothing to disk. A model's content should be unpacked only when it is put on a marker.

Right now openLibraryEntry builds a full Model_v0_0 and calls load, which unpacks the content and thumbnail to temporary files. The entry then records mainFile and thumbnailFile, and libraryItem later loads the icon from that thumbnail file. That is wasted work and disk writes for every scanned model. There is also the existing worry that two models with the same name unpack to the same temporary thumbnail. The fix is to call readModelThumbnail to get the PNG bytes in memory. I decode them with QImageReader over a QBuffer, scaled down to kEntryPictureSide (64) while keeping the aspect ratio, and store the result as entry->picture. Scaling during the decode, inside the scan, keeps that cost on the scan's slices and not on the GUI. I reset the entry first so stale paths can't leak through. mainFile and thumbnailFile stay empty until the content is actually unpacked.

libraryItem has to prefer entry.picture and fall back to thumbnailFile and then the program icon. Anything that relied on entry.mainFile, such as the marker-panel tests, probably needs to unpack the content itself; a testutil helper can do that. The tests should check that the temp folder's files, sizes and modification times are unchanged after a scan, that icons show the stored thumbnail, and that an entry is listed exactly when the model would open.